The web server and database type names are spelled out separately in several places: reading captured parameters, writing the configuration files, `show`/list output and the `vxcfg add`/`set` options. The spellings already disagree; the files get "RELDA" while list prints "Relda". Each place also has its own fallback for an unknown name. Captured type texts should be read from the same shared description of the record's types that the other commands use, so all of them agree.

Today the captured-parameter step has its own small table. WebServerType compares the text case-insensitively against "Netscape" and "Brindle" and returns IS_WHARF for anything else. The database type is a single stricmp against "Oracle", with DB_RELDA otherwise. The writer of the files, the show/list code and the add/set option table each keep a separate copy of the same names. Adding a type, or fixing a spelling, means touching all of them and hoping they stay in step.

Since the other commands are moving to the record's shared field and type tables, I want ProcessParm to look up ISTypeName in g_msWebServerTypes and DBTypeName in g_msDatabaseTypes through MSTypeValue. I'll keep the old behaviour of taking the first type when the text is unknown: a small helper turns a negative result into 0 before the cast to eISType or eDBType. That only preserves today's Wharf and Relda fallback if those are the first entries with value 0, and I need to check that in the table. I also still need to check whether MSTypeValue compares case-insensitively as stricmp did, and which column it matches against. A captured "RELDA" or "netscape" must still resolve as it does now. The web server type is still read only for version 3, and only when its name is not empty.

A test should feed captured texts in mixed case ("Netscape", "netscape", "Oracle", "oracle", "RELDA") plus an unknown text and an empty one. It should confirm that the resulting ISType and DBType match what the old code produced, including the fallback to the first type.